When a date-time cell is typed with a valid date but a wrong time of day, the grid refuses it with "Data Inválida no Campo …". That points the user at the date, which is correct. The refusal should say "Hora Inválida no Campo …" in that case, as it already does for a time field. A typed value whose date itself is wrong should still be refused as an invalid date.

Today the typed-date reader has one failure kind for any text it cannot read, `NoDate`. `readTime` returns `NoDate` when the time is bad, and `readDateTime` passes that result through unchanged, so once parsing fails nothing records which half was at fault. `typedDateValue` turns any `NoDate` into a text `Value`. `refusalOf` then picks its message from the field kind alone. Date and date-time fields get the date message, time fields get the hour message, so a bad hour in a date-time is blamed on the date.

I'll give `TypedDate::Kind` a separate `NoTime` result. `readTime` returns it, and `readDateTime` returns it only after the date part has read as a real calendar date; a bad date stays `NoDate`. `typedDateValue` must treat `NoTime` the same as `NoDate` and keep the raw text, otherwise the new enum value falls out of the switch. Carrying the reason inside `Value` would mean changing a type shared elsewhere. Instead, `refusalOf` re-reads the text with `readDateTime` for date-time fields and uses the hour message when the result is `NoTime`. Time fields always get the hour message and date fields always get the date message. I'll merge the two branches under `isDateKind`. Other switches on `TypedDate::Kind` may need a look for the new value. Tests should pin down three cases: a good date with a bad hour gives the hour message, a bad date gives the date message, and a plain time field with bad input still reports the hour.